The task dialog is modal and its layout only sets a minimum size. So the window manager can still offer to maximise or resize it, or give it controls it has no use for, and other dialogs differ in which frame buttons they get. It should have one fixed size that fits its texts, with a frame that matches the other fixed modal dialogs.

Right now TTaskDialog passes nothing but the parent to QDialog. It turns off the context-help button on its own with setWindowFlag, and it gives its main layout QLayout::SetMinimumSize. That lets the dialog grow past the size its texts need. With the default dialog flags the window manager is free to allow maximising. The other dialogs (TFrmUpdate, TFrmInfo, TFrmDeleteFiles, the folder browser) are moving to a shared ModalDialogFlags helper with a Fixed or Resizable frame. I'll construct this one with ModalDialogFlags(TDialogFrame::Fixed) rather than patching flags by hand again, so all fixed dialogs get the same title-bar buttons. I'm dropping the separate context-help line on the assumption that the helper already leaves that hint out. That still needs a check.

The flags alone don't stop resizing, so the layout switches to SetFixedSize. The dialog then takes exactly the size its instruction, content and buttons need, and there is nothing left to maximise. One edge case is long text. Under SetFixedSize the dialog grows with sizeHint, so the word-wrapped labels need a look to make sure they don't turn into one very wide line. A test should show the dialog under a real window manager. It should check that _NET_WM_ALLOWED_ACTIONS has no maximise action and that the Motif hints match the other fixed dialogs.